When a patient record is added from a template that may be added only once, the check that the patient does not already have it runs only before the save question. If another computer adds that same record while the question is open, this computer still writes its own, and the patient ends up with two records under one title. The second add should be refused, with the usual "你已经添加【…】模块" message, no record, no log entry, and the tabs left as they were. Repeatable templates already handle this case correctly and must keep working as they do.

Today AddRecordFromFormatTemplate handles the two template kinds differently. For a repeatable template it works out the next copy number up front, then takes the number again inside db.transaction, because another computer may have added a copy while the save question was open. For a once-only template it queries the records table by 标题 and 检索 before the question. If a row exists it shows "你已经添加【" plus the caption from that row, then "】模块", and returns. Inside the transaction nothing looks again. So a once-only record that someone else adds in that window goes unnoticed and a duplicate is written. The transaction is the right place to catch it, since the patient-row check and nextCopy are already done there.

I want one query that both places use, so the early check and the in-write check cannot drift apart. I will wrap the existing lookup in a lambda that returns the caption as a std::optional<QString>, and build the message text in one place as well. Before the question, the behaviour for a once-only template stays as it is. Inside the transaction, the repeatable branch still renumbers, and the once-only branch calls the lookup. On a hit it stores the caption in an outer variable and returns false, so nothing is written and db.nextNumber is never reached. A unique constraint on the table would also block the duplicate, but it would need a schema change and would give no caption for the message. Keeping the check in code matches how the copy number is handled.

On failure the existing path already restores the editor's visibility, the 一般信息框 unit and the record rights. Only the message has to change. A patient who is gone still takes precedence. Next comes the already-added text, built from the caption read inside the write. Otherwise the generic "添加病历失败！" is shown. The optional must start empty so an unrelated failure does not show the refusal.

The test should have another program insert a once-only row while the save question is open, then try to add that template. It should check that the refusal text appears and that no new row or 添加病历 log entry is written. It should also check that the tab captions are unchanged and the current tab is still 病程记录. It is worth making this a data-driven test that also covers the existing repeatable case, where the new copy still takes the next number.